When a local text is longer than its cloud column, the publish run fails on it. Texts should instead be cut to the width of their column, using widths read from the cloud's own catalogue. A run that cannot read the catalogue should still publish, and a lost link should still end the attempt.

Today the components made by CDBQueryAzure get no column widths, so an over-long text goes to the cloud as it is. I want to read the widths once per run from the cloud catalogue through Web().ColumnWidths(), keep them in an optional member, and hand them to the current component with Web().UseColumnWidths on every call. Reading the catalogue on each attempt would cost a round trip every time. Cutting in each writer by hand would mean repeating the column widths in code that has to be kept in step with the cloud.

The error handling is the delicate part. A user may lack the rights to read the catalogue. In that case I store an empty map, so the run goes on with uncut texts and an over-long text is refused and reported with its row. A transient failure, which I check with IsTransientFailure, is rethrown and the empty map is not stored, so the next attempt reads the catalogue again. frmMain::PubblicaUnaVolta calls this before OccupaScuola and turns a DbError into TransactionLost. Tests should pin three things: the catalogue is read once across repeated calls, a non-transient error leaves the widths empty, and a transient error is rethrown and read again on the next call.